The main-chart benchmarks only time whole frames at the default pen width, and only for one page and a 300-page overview. That leaves several cases unmeasured. One is the overview drawn with 2-pixel lines. Another is a one-hour recording of 767 pages and about 6.9 million points. A third is the point-by-point segment drawing, which serves as the pixel-exact reference for the faster merged drawing. I want those frames timed next to the existing ones, with realistic and noisy signals. That way the gain from merged drawing and from wide lines can be read directly, and a slowdown at hour scale shows up.

Today the benchmark has a `Frame` function parameterised by two bools, overview and noise. `FillOverview` always builds `Pages` pages, fixed at 300, and maps each record to an x index with ((7n + offset) * 1000) / size. Every trace keeps whatever pen width and drawing mode it gets by default. So there is no way to time a frame with a wider pen, with a longer recording, or with the series' per-segment path, even though the series now has a `PerSegmentDrawing` switch and the raster side has a batched line path with a dedicated width-2 column fill.

The cause is simply that the harness cannot vary those parameters. Adding more bools to `Frame` would make the `BENCHMARK_CAPTURE` lines unreadable, because positional true/false arguments already say little. I'd rather add a small aggregate, `TOverviewFrame`, with Noise, Width, PerSegment and Pages fields and sensible defaults. Each capture can then name only what differs, using designated initialisers. The default Pages has to refer to the namespace constant as `::Pages`, since the member has the same name. These cases are all overviews, so a separate `OverviewFrame` function is enough, and the existing `Frame` and `QPainterBaseline` captures stay as they are.

`FillOverview` gets an optional page count that defaults to `Pages`, so the existing callers don't change. The total size used in the x mapping must come from that count, not from the constant. Otherwise a 767-page fill would spill past the 1000-column range instead of compressing into it. The hour case is `HourPages = 767`, which at nine series of 1000 points per page is the 6.9 million points the header comment cites. Building it costs setup time, but that sits outside the timed loop.

Inside `OverviewFrame` I set `LinePen.SetWidth(f.Width)` and `PerSegmentDrawing` on every trace before the loop. The loop times only `chart.Refresh()`, the same as `Frame`. The points counter reports PointCount of trace 0 times nine, matching the existing counter, so rows compare directly.

The captures I want are these:
- width 2, realistic and noise;
- the hour recording, realistic and noise;
- per-segment drawing, realistic and noise;
- per-segment drawing at width 2 on the realistic signal, as the reference for the wide merged path.

I don't add QPainter baselines for the new cases for now. The existing three baselines already give the ratio. The header comment should say what the new frames are and why per-segment drawing is there: it is the reference the merged drawing must match.

Correctness of the merged drawing against per-segment drawing isn't a benchmark's job. The line-batch tests cover `TLineBatch` against MoveTo plus LineTo across widths and clips. A series-level test probably should pin down that merged and per-segment frames give identical images, and I need to check whether one exists. Here I only need the new captures to build and to report a point count consistent with the page count.